The window test fixture cannot simulate adapter faults. Today every bridge path exists for the whole test, and each loopback device always opens and never reports an error. That leaves untested how the tool handles a serial adapter that is pulled out mid-session, plugged back in, or present but impossible to open (gone or held elsewhere). Tests need to drive these faults per bridge so the link's recovery and error paths get covered.

Right now the WindowFixture constructor creates an empty file at each bridge path to stand in for the device node. The device factory hands back a fresh LoopbackDevice for any known path, and that device always opens. Nothing in the fixture can make a path disappear, make an open fail, or raise the error a real QSerialPort emits when the adapter is yanked. So the link's error handling only runs against real hardware. I'll pull the file creation into a plugIn step that the constructor calls. Unplug removes the file and, if a device is open on that bridge, has it report a ResourceError. A refused set makes opens fail on purpose. LoopbackDevice gets an open override that fails while refuseOpen is set, with the error string "No such device", plus an errorOccurred signal and a reportError helper.

For the error to reach the link that owns the device, the factory needs the link. I'm changing its signature to take the SerialLink, so it can connect errorOccurred to SerialLink::handleError. The SerialLink side of that signature, and whether handleError is reachable there, still needs checking. I decide refuseOpen when the device is created, from the refused set or the missing file, not on every open. That probably means a link has to reopen through the factory after a replug. Tests should pin down four things: unplugging an open bridge reaches the link's error handling, opening an unplugged or refused bridge fails, plugIn allows the next open to succeed, and lifting a refusal does the same.